The FFT code uses M_PI, which standard C++ does not define. Some toolchains, MSVC without an extra define for example, therefore refuse to compile the file. It should build the same way on every supported compiler, and the transform's results should stay exactly as they are now.

Each stage of the radix-2 loop in fft computes its twiddle angle as 2π divided by the stage length, with the sign set by inverse. π comes from M_PI, a POSIX extension that <cmath> only sometimes provides. I could define _USE_MATH_DEFINES before the include, but that depends on include order and breaks silently if another header pulls in <cmath> first. std::numbers::pi needs C++20, and I would rather not assume that. Instead I add a constexpr kPi next to the other file-local constants in the anonymous namespace. This matches the change I am making in the other sources that used M_PI.

The literal carries more digits than a double holds, so it probably rounds to the same value as M_PI, and forward and inverse transforms should not change. I still need to look through the rest of this file for other uses of M_PI. For tests, the existing FFT-based checks should pass unchanged, and the real proof is a clean build on a compiler without M_PI.